Custom missions can currently place a destroy or photograph target far outside the year's map and still pass the checker. The flight keeps the aircraft inside the map's bounds, so such a target can never be reached, and the mission is impossible to complete. The checker should reject these missions with a line-numbered message that gives the target's position and the map's extent. Scenery placed off the map, and targets only slightly past the edge, should still be allowed.

Today custom_mission_check only confirms that positions fall within the encodable coordinate range, which is about ±4194303 ft. It then runs the random-base, landing-clearance and runway checks. Nothing relates a target to the map the flight model enforces. load_flight_model reads the year's x and z maxima straight from the data segment. To use the same figures, I am pulling that read out into a shared game_world_bounds so the checker and the flight cannot drift apart. The raw values need an arithmetic shift right by 8 to come out in feet. If an image yields no positive bounds, I skip the check rather than reject everything.

The tolerance is a single grid cell of 65536 ft beyond each edge, which is farther than any weapon or sight reaches, so a target within that margin is still reachable. Only objectives of type destroy or photograph count, and custom_target_matches decides which objects they cover. Everything else, such as scenery, is left free. For positions relative to the start (resolve mode 5), the position depends on which start the mission ends up using. I check it against every possible start and report the first one that falls off the map. I use 64-bit arithmetic so the offsets cannot overflow. The error is keyed to the objective's target_line.

The tests should pin down several cases. A target exactly one cell past the edge is accepted. A far-off target is rejected, and the message states the coordinates, the year 1991 and the 0..262144 extent. Far-off scenery is accepted. A start-relative target is rejected, with its position resolved from the Morlund start.